When the mail server refuses something during sending, such as a recipient, the sender or the message itself, the error the user sees often fails to say so. Instead it shows a generic transfer error, or wrongly claims the server did not accept the message. This happens because whatever the client sends after the refusal, like a reset or quit, answers normally and hides the real rejection. The error should name what the server actually refused (the log-in, the recipient by address, the sender, or the message) and quote the server's own reply to that command.

Today the debug callback `OnDebug` keeps one `Dialogue`. It holds the verb of the last command sent, the recipient when that verb is RCPT, and the reply to it, with the lines of a multi-line reply joined by spaces. Each new command overwrites the verb. Each new reply overwrites the reply once `replyDone` says the previous one finished. `Reason` then reads the code from that last reply. If the code is 400 or more, it builds a message from the last verb. A refused verb other than EHLO, HELO or STARTTLS falls into "did not accept the message".

The cause is that the last exchange is not the one that failed. After a 550 to RCPT, libcurl probably goes on to RSET or QUIT, and those answer 250 or 221. By the time `Reason` runs, `dialogue.reply` is no longer a refusal, so every "refused" branch is skipped and the user gets a plain curl error. The catch-all branch has the opposite fault. If a RSET or QUIT itself draws a 4xx or 5xx, it is reported as the message being rejected, which says nothing true.

I keep what the last exchange says, now as `last`. I also freeze a copy of it the first time a complete reply has a code of 400 or more, and `Reason` reads that frozen refusal. Remembering only the first refusal matters, because a refusal of the QUIT that follows must not replace it. I capture the copy only once `replyDone` is set after a line, so a multi-line refusal is stored whole rather than cut at its first line. Intermediate codes such as 334 during a log-in or 354 after DATA stay below 400 and are not taken as refusals. I considered walking a full transcript of the session, but the first refusal together with the last exchange is all the messages need.

With the refusal kept separately, each branch can test its verb directly instead of pairing "refused" with the last verb. The branches cover AUTH, or code 530, or `CURLE_LOGIN_DENIED` for the log-in, then RCPT, then MAIL. The last branch now names DATA explicitly instead of "anything except the greeting and TLS verbs", so a refused RSET or QUIT no longer passes for a rejected message. Such cases fall to the curl error code, as a refused EHLO, HELO or STARTTLS did before. `CURLE_WEIRD_SERVER_REPLY` is different. There the point is to quote whatever odd thing the server said last, so that case keeps reading `dialogue.last.reply`.

What AUTH carried must still never be stored. The command is still reduced to its verb, and only RCPT keeps an argument, the address between the angle brackets. I reword the struct comments to say this. I should also check where the connection resets `dialogue` before each transfer. Otherwise a refusal from one send could be reported against the next, now that it is deliberately kept for the rest of a session.

A test should feed the callback a RCPT with a 550 reply, then RSET and QUIT with normal replies. The reason must then name that recipient and quote the 550 text. A multi-line 5xx to MAIL should come out as one joined reply naming the sender. A 535 to AUTH followed by QUIT should give the log-in message with the user name. A 554 after DATA should give "did not accept the message". A refused QUIT after a successful exchange must not produce that message. A weird-reply failure should still quote the last reply.